Large bitmaps are slow to fill the first time. When a decoder or a frame read-back writes every byte of a freshly made pixel block, the kernel faults the block in one small page at a time, and for big images that cost is noticeable. Large pixel blocks should come up with far fewer page faults on first write. Small bitmaps and the existing zeroed/unzeroed behaviour, copying and comparison must stay as they are.

Today TPixelBytes gets its block from new std::uint8_t[size], value-initialised when zeroed is set, and holds it in a unique_ptr<uint8_t[]>. That storage is ordinary heap memory on small pages, so the first pass over a multi-megabyte image takes one fault per page. I want large blocks backed by transparent huge pages. That needs a block aligned to the 2 MiB huge page size and a madvise(MADV_HUGEPAGE) hint on it, and operator new gives me neither. So from a threshold of two huge pages up I round the size up to a whole number of huge pages, allocate with posix_memalign, and advise the rounded range. Below that I use plain malloc. Either way allocation failure throws std::bad_alloc, as new did. The madvise result is ignored on purpose: it is only a hint, and where huge pages are unavailable the memory is still valid, just on small pages.

Because the memory now comes from malloc or posix_memalign, the unique_ptr needs a deleter that calls free. That changes the member type in the header. Zeroing becomes an explicit memset when zeroed is set, and size zero still yields a null pointer. The copy constructor keeps going through the sized constructor, so it picks the same path. Tests should check zeroed blocks read as zero just below and just above the threshold, that copies compare equal, and that zero-size blocks still work.